When the game on a grid larger than 16 is saved, its move history goes into the same history file as the game that fits. An earlier version of the app then opens the fitting game and rewrites that file, and the large game loses its history. The large game's history should be kept apart, so that each saved game keeps its own history. The id printer should find the right history for each saved file.

Today the store keeps `path`, `historyPath` and `largePath`. `largePath` is placed beside the saved game. `WriteHistory` is a const member that always writes to `historyPath`, whichever file the game went to. An earlier version only knows `tesselo.dat` and its history, and it writes the history of the game that fits. So the large game's history gets overwritten. I'll give the large game a history file of its own beside `largePath`. The constructor builds both paths with one helper, `Beside(path, name)`. `WriteHistory` becomes static and takes the path to write, and `Save` picks that path from `large`. `Load` has to read from the matching pair.

There are edge cases. When a fitting game replaces the large one, the large history should go only after `largePath` has actually been removed. If that removal fails, the existing error path returns first. The id printer should pick the history by file name in the same way. A test should check four things: the large history exists after a large save; the fitting game's history stays byte-identical; the large game loads with its history, so `GameId::Of` succeeds; and a later 16×16 save removes both large files.